The event channel has two faults. First, when the process has run out of file descriptors, a sender that connects to the running instance leaves the listening socket readable. The instance keeps retrying accept and spins the main loop at full speed until a descriptor frees up. The instance should stay quiet in that case and still answer that sender once descriptors come back. Second, if $XDG_RUNTIME_DIR is too long to hold the socket name, is missing, or is relative, each start ends up alone. Every start should instead meet in the user's private temporary folder.

Today AcceptConnections loops over accept on the listening descriptor. EINTR makes it try again. Any other failure just returns. That return looks harmless, but the pending connection is still queued, so the listen notifier fires again on the very next event-loop turn. Under EMFILE, ENFILE, ENOBUFS or ENOMEM this turns into a busy loop: the main thread keeps waking, failing and waking again. The sender does no better, because nobody accepts it until the pressure happens to lift.

I want to back off instead. On those resource errors, and only while a listen notifier exists, I log a warning and disable the notifier. A single-shot timer then runs after a short delay, kAcceptRetryMs at 100 ms. It re-enables the notifier if it still exists and calls AcceptConnections again, which picks up the waiting sender. I parent the timer to the notifier, so closing the channel cancels the retry. I also re-read State() inside the lambda rather than capturing a reference. I considered a fixed sleep, or closing a spare reserved descriptor to accept and drop the connection. A sleep would block the main loop. The spare-descriptor trick would lose the sender, and the task wants that sender answered. Other errors keep the plain return.

The second problem is in AEClaimChannel. It takes AEChannelFolder(), which prefers the runtime folder, and uses whatever comes back. If the path plus "/events" does not fit in sockaddr_un, or the folder cannot be created, the claim fails, and the start behaves as if it were alone. Two starts would never find each other. I will split out ClaimIn(folder). An explicit folder goes straight to it. For the default I check a UsableFolder predicate first. The folder must be non-empty, FillAddress must accept the socket path, and either MakeOwnFolder must succeed or lstat must find the folder. The lstat branch keeps another user's existing folder in play. Whoever serves there is asked and refuses, so we do not quietly move elsewhere. Because every start applies the same judgement, they all land in the same place. The header comment for AEClaimChannel needs to mention the fallback. A relative path probably fails at MakeOwnFolder; I should confirm that it does, since the test relies on it.

The tests need to pin down both behaviours. For descriptors, I serve and warm up the sanitizers' lazy descriptor use. Then I find the next free descriptor number with dup and set RLIMIT_NOFILE just above it, so the client's socket takes the last slot and the instance's accept fails. I count aboutToBlock over a 300 ms wait. The wait itself wakes every 2 ms, so a spinning loop would run far past the bound of 1000 turns. Finally I restore the limit and assert that the sender receives a reply with returnID 9.

For folders, I point TMPDIR at a scratch directory. I then try three runtime folders in turn: a 120-character name, a missing path and a relative path. Each time I check that the claim yields Instance and that a raw client connects at tmp/kestrow-<uid>/events. At the end I restore both environment variables.